Conversions run one file after another. We want an option to convert several files at once. The output names must stay exactly as in a one-at-a-time run, and no output may replace another from the same run, whichever file finishes first.

Today TryOnce renames a target only when the file already exists on disk, and then whatever the policy if it is in writtenThisRun, the set of outputs this run has already written. A numbered candidate is accepted as soon as it does not exist on disk. That works when files go one at a time. With several files converting at once, an earlier file's output may not be written yet. A later file could then take the same base name, or the same "_n" name, and which one wins would depend on timing. So I am replacing writtenThisRun with claimedThisRun: the names earlier files were given, written or not.

A path counts as taken if it is claimed or if it exists. A claimed path always goes to the rename branch, whatever the policy, so it never falls through to Overwrite. The numbering loop skips claimed names as well as existing ones. Callers that fill the set need updating: the sequential path and the new parallel path should add each chosen name before the file converts. A test should give two files the same stem, with the first output not yet on disk, and expect the second to get "_1" under the Overwrite policy too.